When unregistering, the code decides whether the other bitness's registration is still live by checking whether its file exists. It makes that check as the current process sees the file system. A 64-bit server named under System32, or a file under %ProgramFiles% in a REG_EXPAND_SZ value, is then looked for in the wrong folder. The file seems missing, and the shared entries that registration still needs are not written back. The file should be found as the other bitness would see it.

Today the host's FileExists takes a path and an `expand` flag, and the host expands the environment variables in a REG_EXPAND_SZ name using this process's environment. That is the cause of the problem. In a 32-bit process under WOW64, System32 is redirected to SysWOW64, and %ProgramFiles% expands to Program Files (x86). A 64-bit registration that names either location is looked for in the 32-bit folder. The reverse also happens: a 64-bit process expands %ProgramFiles% to the 64-bit folder when the 32-bit server sits in Program Files (x86). So the check has to look at the name through the other bitness's eyes. That means swapping its folder variables (ProgramW6432 and ProgramFiles(x86), and their Common Files forms) and looking with redirection off when a 32-bit process checks for a 64-bit file.

I plan to keep that translation out of the host. I will give the host two primitives: FileExists with a `withoutRedirection` flag, and EnvironmentVariable, which reads one variable and returns false when it is unset. The logic then lives in a separate LocateOtherBitnessFile that a model host can drive. The UnregisterModule comment needs to point at it. Telling whether the process runs under WOW64 needs care too. IsWow64Process may answer FALSE for 32-bit code on ARM, so IsWow64Process2 decides where it answers. The model host should act out redirection and the variables each bitness is given. An integration test should place the file where only the other bitness finds it, once named as System32 and once through %ProgramFiles%, and confirm that the shared entries come back after unregistration.